The TDVP statistics estimator builds the quantum geometric tensor with plain loops over every sample and parameter pair. For large sample counts or parameter counts this is slow and bound by memory. The estimation should be much faster, and the results must stay identical bit for bit to what the plain loops produce. A plain reference estimator should also stay available for checking against.

Today estimate_tdvp validates the inputs and normalises the weights. It forms the energy and derivative means, then accumulates the QGT element by element in straightforward nested loops over samples. Each element's sum walks all N samples, so the derivative data is streamed from memory again and again. I plan to centre the samples in chunks, stored as separate real and imaginary rows. Each chunk is sized to about 2 x 32768 doubles, with at least 16 rows when P is large, so that it stays in the level-2 cache. Register tiles of the QGT then walk each chunk, with rows padded to the tile width during accumulation. Each element must still receive its additions in the same sample order, so the result matches the plain loops bit for bit. Reordering sums to get more speed would break that.

I also want a plain reference::estimate_tdvp to compare against. It must build the QGT directly, so TDVPStatistics has to befriend it, just as DenseQgt does. I need to document the extra memory held. Tests should compare the fast and reference outputs bit for bit across several P values, including ones that are not multiples of the tile width. They should also cover P large enough to shrink the chunk, and a chunk boundary that falls mid-sample-set.